When the display server loses what the strip's window showed, for example because the window was covered and then uncovered, nothing redraws the strip. That part of the screen stays black or stale until something else forces a draw. The strip should be drawn whole again soon after such a loss, and only once even if several losses are reported together.

Today a StripScreen only draws when MascotWalk asks it to. A whole draw happens when a screen is set, or after a withdraw. If the server drops the window's contents, the walk is never told, so the strip stays lost. I want StripScreen to carry an onLost handler that a subclass invokes through a protected lost(). In setScreen, MascotWalk registers a handler that queues drawWhole with a queued invokeMethod. I queue it rather than drawing inline because the loss is reported while an event is still being handled, and a burst of losses should cost one draw. A wholePending flag coalesces those losses, and the flag is cleared when the queued call runs.

The test needs KeptScreen to count its draws and to offer a lose() that blacks out the kept image and calls lost(). The test should pin down three things. Right after two losses the kept pixel is black, so nothing is drawn synchronously. After settling there are exactly two draws: one when the screen is set and one for both losses together. Finally, the kept image matches the grabbed strip. The X11 screen probably needs to report expose-style losses through lost() too; that still needs a look.